The test image writer cannot make several kinds of file that the image readers now have to handle. Every PNG it writes is non-interlaced. Every TIFF page is uncompressed and stored as a single strip per plane. There is also no way to build a PNG that carries an extra chunk. So the tests never exercise Adam7 interlacing, where pixels arrive pass by pass at column steps, or compressed and multi-strip TIFFs. Tests should be able to ask for these variants, and for a PNG with an arbitrary extra chunk, while existing callers keep their current output unchanged.

Today `encodePng` hard-codes `PNG_INTERLACE_NONE` in `png_set_IHDR` and calls `png_write_row` once per row. `writeTiffPage` sets `TIFFTAG_ROWSPERSTRIP` to the page height and `TIFFTAG_COMPRESSION` to `COMPRESSION_NONE`, then writes one encoded strip per plane. Both readers are moving to a row sink whose `pixels` call takes a first column and a column step, which only an interlaced PNG makes non-trivial. Probably the TIFF reader also has to walk several strips and decode them, and none of the current fixtures can reach those paths.

For PNG I am adding an `interlaced` parameter that defaults to false and threading it through `writePng`, so existing calls still produce what they did. With interlacing on, the IHDR gets `PNG_INTERLACE_ADAM7`. I then ask libpng for the pass count with `png_set_interlace_handling` and feed the full image once per pass. libpng picks out each pass's pixels itself, so I don't have to build sub-images by hand. When interlacing is off, the call returns one pass and the loop behaves as before. I could switch to `png_write_image` with a row-pointer array, but keeping the row loop is the smaller change and matches how rows are already packed.

For TIFF, `TiffPage` gains a `compression` field, defaulting to 1 (none), and a `rowsPerStrip` field where 0 keeps the old whole-page-per-plane layout. The writer computes the row size as plane bytes divided by height, and the strip count per plane as a rounded-up division. It writes each strip at index `plane * stripsPerPlane + strip`, because separate-plane TIFFs number all of one plane's strips before the next plane's. The last strip of a plane can be short, so its row count is the smaller of `rowsPerStrip` and the rows left. Handing the raw bytes to `TIFFWriteEncodedStrip` lets libtiff apply whatever codec `compression` names. A height of zero would break the row-size division, but no fixture has a zero-height page. The header comment that promised one strip per page has to go.

Some tests need a PNG with a chunk the writer never emits. So I am adding three helpers. `pngChunk` builds a chunk with a big-endian length, the type, the data, and a CRC32 over type plus data. `withPngChunk` splices a chunk in right after IHDR, at 8 signature bytes plus the 25 bytes of IHDR (length, type, 13 data bytes, CRC). `zlibCompressed` wraps `compress` for chunks whose payload must be a zlib stream, and returns an empty result on failure.

Separately, the `FileCloser` and `File` pair is defined both here and in the image loader. I am moving it into a shared `FileCloser.h` that both include, which means deleting the local definition here and adding an include for `FileCloser.h`.

The key test is a 9 by 9 interlaced RGB image, small enough yet large enough that all seven passes hold pixels. Its bytes count up from zero, and the expected values are the sums of each pixel's three bytes, so any pixel placed at the wrong column or row shows up. Grey-plus-alpha cases at 8 and 16 bits should pin down that the grey sample is taken and the alpha ignored. Compressed and multi-strip TIFF pages, including a short final strip and a planar page, should decode to the same pixels as their plain forms.